The start-up check of the program directory writes fixed probe files, checkper.txt at the top and again in SOLUTIONS, by opening them for writing with truncation. If either name is a link to one of the user's own files, that file gets emptied. The probes are also left lying around afterwards. When the check fails, init and import print only the generic NTFS-permissions text, whatever actually went wrong. The check should never write through an existing file and should leave nothing behind. Its message should name the specific cause and the path involved: missing directory, a file in place of a directory, a SOLUTIONS that cannot be created, or files that cannot be created.

Today CheckProgramDirectory opens `checkper.txt` in the program directory with WriteOnly | Truncate through WriteEmptyFile, creates SOLUTIONS if it is absent, and truncates `SOLUTIONS/checkper.txt` the same way. It returns a bare bool. Init and Import react to a false result by printing PermissionsMessage(paths.directory). That means a user whose directory simply does not exist is told about NTFS permissions, and so is one who has a plain file named SOLUTIONS. Worse, truncating a fixed name follows links: if `checkper.txt` points at something the user cares about, the probe wipes it. The probes also stay behind after every run.

The fix for the writing is to stop opening any existing name. I will probe with a QTemporaryFile named after a `checkper-XXXXXX.txt` pattern in the directory, with auto-remove on. Opening it creates a fresh, uniquely named file, which answers the only question we have: whether files can be created here. Destroying it removes the file again. I considered keeping the fixed name and checking isSymLink first, but that only narrows the window and still leaves a file behind. A unique, newly created file avoids both problems.

For the messages, I want a function that returns the problem text, or an empty string when there is none. CheckProgramDirectory then becomes a thin wrapper that tests for emptiness. The order of checks matters. First the directory must exist, then it must be a directory and not a file. After that comes the file-creation probe at the top. Next, SOLUTIONS must be either absent, in which case we mkdir it, or already a directory. Finally comes the probe inside SOLUTIONS. The existence and not-a-directory cases are not permission problems, so they get their own short sentence. The other four put the permissions text first, then a carriage return and the specific cause, in the `\r` style the other messages already use. Paths should be shown absolute with forward slashes, so `/SOLUTIONS` appears in the text consistently. Init and Import should print this returned text instead of the bare PermissionsMessage.

Edge cases: a SOLUTIONS that exists as a file has to be caught before mkdir, because mkdir on it would just fail with a vaguer reason. A dangling link named `checkper.txt` is no longer touched at all, because the probe never uses that name. Root can write into read-only directories, so the unwritable case can only be tested when not running as root.

The tests should pin down several things. In the first, `checkper.txt` and `SOLUTIONS/checkper.txt` are links to a file holding known text. After the check passes, that file's bytes are unchanged, the top directory still holds exactly two files, and SOLUTIONS holds exactly one, so no probe is left behind. A fresh directory should also pass, with SOLUTIONS created as a directory. A table-driven test should then cover three setups: a missing directory, a plain file given as the directory, and a file where SOLUTIONS belongs. Each message must contain both its cause phrase and its path fragment, and CheckProgramDirectory must return false for each. Finally, a read-only directory, skipped for root, should yield a message that starts with PermissionsMessage and carries the "cannot create files" cause.

Separately, OpenExisting currently treats a dangling link as a missing database because it uses QFileInfo::exists. I will check exists or isSymLink, so a link reaches the database-opening path rather than the "no database" message. How Database::Open treats links still needs a look alongside this.